The header comment for the fitted-shape EDF coefficient tables is out of date. It says the tables are read "from one file per family" and calls the input a "table file". In fact each family's tables are built into the module as a text, and kes_edf_coef_read takes that text. Someone reading the header should learn where the built-in tables come from and how they are made, so that they know where to regenerate or edit them.

The top comment still describes per-family table files. The declaration of kes_edf_coef_read, however, takes a const char* text. Its own comment already speaks of a "table text" and of "the tables built into the module" being read on a family's first need. So the opening paragraph contradicts the API beneath it. I will reword it to say the tables come from one text per family, built in from src/fitreport/edf_tables, which tools/edfgen produces. I will also change "A table file holds" to "A table text holds". The format description stays as it is: the table names dcoef1 through a2coef7 plus the 61 set, then r rows of 11 coefficients for the listed levels, then the scalars.

While I am here, I will reflow the kes_edf_coef_read comment so its lines wrap evenly. Its wording and meaning stay the same: it returns 0, or returns 1 on an unknown name or a wrong value count, leaves the tables unchanged in that case, and reports the first fault through *bad. This is a comment-only change with no behaviour to test. I should still check that the src/fitreport/edf_tables path and tools/edfgen actually exist under those names, so the comment does not point at something wrong.